The tape drive list tests have grown heavy. Several data rows and assertions repeat what neighbouring rows or other tests already pin down. The working-root image test also writes the persisted tape road setting and only puts it back on its last line. If a check fails partway through, the setting stays on the SCSI road and can leak into later tests. I want the tests trimmed so that each case checks one distinct behaviour. The working-root test should check only the driver road, which is the one that path serves, and it should leave no persistent setting behind.

Today scsiTargetCountRule_data has three rows: "8", "16" and "12 is read as 8". The "8" row adds nothing the "12 is read as 8" row doesn't already cover, since that row also expects 8 as the scanned count. The driver-road check for an empty drive uses two statements for a count of one and a drive that is not ready, and these read better as a single condition. The virtual-image test ends by asserting tapeDeviceExists. Its count and display-line checks already prove the one good image became a drive, so I'm dropping that assertion here. It probably still needs a look to make sure that method is exercised somewhere else.

The bigger problem is workingRootImagesOnTheConfiguredRoad. It is data-driven over a "scsi" flag, and it calls TapeRoadSetting::store to switch the road. It then checks that configured() echoes the value back, builds a TapeDriveList, and expects the list's road and whether the first drive's scsiId starts with '(' to follow the flag. Only at the end does it store TapeRoad::Driver again. A failing QCOMPARE returns early, so the SCSI setting can survive into later tests. The SCSI road belongs to `obrio tape list`. The working-root images follow the system's drives, so the test only needs the driver road.

I'll turn it into a plain workingRootImages test that stores nothing. It still creates the Tapes folder with b.TIF, a.tap and c.txt. It still expects workingRootImages() to return a.tap then b.TIF and skip the text file. It still expects those two images as the last two drives. It expects list.road() to be TapeRoad::Driver and the first drive's scsiId not to start with '('. That expectation relies on the default road being the driver road when nothing is stored. It probably is, but I should confirm that no other test leaves a different road configured. I'll also add a short comment explaining why the SCSI road is not covered here.

The same trimming applies in sibling test files. Related checks get merged into single conditions, and log-text lists shrink to the line that matters. Data tables test the name rule on one road and the limit's effect on every road. Duplicate title and format checks go. The test still has to pin down the image ordering, the filtering by extension, virtual images coming last, and the driver road being the default.